Closing the port on a pseudo-terminal loses data. The last bytes written before CComPort::Close() can vanish before the far end reads them. Close should discard pending output only when that output truly cannot be sent. Trailing data must still arrive on ptys and on real serial lines.

Today Close() polls TIOCOUTQ until the queue is empty. It also stops if the queued count makes no progress within kStallBound. After that loop it always calls tcflush(fd, TCOFLUSH). On a real UART that flush is harmless after a clean drain, and useful after a stall. A pseudo-terminal behaves differently: it reports an empty queue (or none) even while its far end has not yet read the bytes. The loop exits at once, and the unconditional flush throws away data the peer still needs.

I only want to flush when the loop actually gave up because the queue stopped shrinking. So I'll record that with a stalled flag set in the timeout branch and make the flush conditional on it. If the ioctl fails, or the queue reaches zero, nothing gets flushed, which I think is right: there is nothing we know to be stuck. The TIOCNXCL clearing stays as it is. A test should write to a pty, close it, and confirm the peer reads every byte. Ideally it should also check that a stalled real line still closes within the bound.